Our printf-style Format routine copies string arguments into its output exactly as given. When a message includes text from outside the program, such as a file name or command output, control characters in that text reach the terminal unchanged. Stray newlines and carriage returns break up a diagnostic, and escape sequences can move the cursor or change colours. Callers need to be able to ask Format to show such characters in a visible escaped form for %s and %S arguments. The format text itself should still print as written, and callers who want raw output should keep getting it.

Format walks the format string and, for the string conversions, appends the argument text through AppendPadded. %s first cuts the text to the precision when one is given. %S builds a char16_t string from bytes. Neither conversion looks at the characters, so a newline, a tab, or an ESC in an argument goes straight into the output. The format string is the programmer's own text, so its newlines are intended. The arguments are where untrusted content comes in. That points to escaping at the argument level, and not to filtering the whole result, which would also mangle the message's own line breaks.

I'll add a Controls parameter to Format and wrap each string argument in a small lambda that escapes only when the caller asks for Controls::Escaped. The escaper maps backslash to a doubled backslash, maps \n, \t and \r to their usual escapes, and writes any other C0 control or any character in 0x7F–0x9F as \x followed by two lowercase hex digits. Backslash has to be escaped too, or a literal "\n" in the input would look the same as an escaped newline. The C1 range is included because those code points act as controls on some terminals. Bytes that aren't valid UTF-8 are carried as U+DC00 plus the byte, which is far above 0x9F, so they pass through untouched and are written back as the original byte. I'll put that in a comment next to IsControl, since leaving them alone looks surprising at first. Numbers from %d and %f are never escaped, because they can't contain controls.

Ordering matters. Precision truncation happens before escaping, so the precision counts source characters, not the longer escaped form. Padding happens after escaping, so the width lines up what actually appears. The %S path escapes the string it built, and the bytes there are below 0x100, so the \x form with two hex digits covers them fully. Other callers have to change as well. Every call site must pass a Controls value unless the header gives it a default, and I still need to check how the declaration is written there.

Tests should cover these cases. Escaped mode turns "a\nb" into a\\nb. ESC becomes \x1b, 0x7F becomes \x7f, and 0x85 becomes \x85. A backslash comes out doubled. A U+DCxx character passes through unchanged. A newline in the format string itself is left alone. %-8s pads the escaped text, and %.2s truncates before escaping. Raw mode returns the input unchanged.